Extracting or testing an archive that holds millions of entries uses memory in proportion to the entry count. The whole central directory is read into memory first, and a plan record is then built for every entry before any output is written. On very large archives this can exhaust memory even when only a few entries are selected. What is wanted is memory use that stays roughly flat whatever the number of entries. The errors reported, the file and byte totals, the "Nothing found" messages and the overlap detection should all stay as they are today.

Today run() calls readCentralDirectory, which reads the whole directory and fills directory.entries. It then calls select(), which builds a Planned for every entry, each holding a pointer into that vector. checkLocalHeaders reads every local header to find overlaps, and only after that are the matches against the specs filtered out. The totals come from accumulating over the planned vector. So memory grows with the whole archive twice over, once for the entries and once for the plan, and none of it depends on how many entries are chosen.

My plan is two passes that stream the directory through a cursor that keeps a bounded window of it in memory. The first pass, survey(), checks every central header, counts the selected entries and their bytes into m_selected and m_selectedBytes, and marks which specs were used. It also finds overlapping spans. Only the directory indices of entries that overlap are stored, in m_overlapping. After that I rewind the cursor. The second pass runs through planned(i), which reads headers until it reaches selected entry i. Entries are kept in a deque, m_window, from the current entry up to the furthest one decoded ahead, with kLookAhead as the limit on how far past the current entry that goes. Planned has to own its CentralEntry by value now, because there is no vector left for it to point into. decodeAheadOf no longer needs the whole vector passed in.

The second walk can fail, for example on a read error, even though the first one succeeded. In that case planned() returns nullptr, and run() reports m_cursorError and stops the loop. Finding overlaps without keeping every span still needs a memory-bounded method, probably one that sorts spans from a re-walk. Tests should check that the totals, the "Nothing found" messages, the overlap flags and the damaged-header messages match the old behaviour. They should also check that decoding ahead still works across the edges of the window.